In RunLoop, runPostedBlocks and runEndOfTurnBlocks each repeat the same logic: take the queued blocks under the posted mutex, run them, and report whether any ran. Keeping two copies in step is error-prone. One implementation is wanted, with each queue's behaviour unchanged.

Today runPostedBlocks clears _wakePending, swaps _posted into a local vector under _postedMutex, runs each block outside the lock, and returns whether the local vector was non-empty. runEndOfTurnBlocks does the same with _endOfTurn, minus the wake flag. Its comment notes that blocks queued while these run wait for the end of the next turn. That property holds for both queues, because the swap happens before any block runs. I'll move the body into a private member that takes the queue by reference and is guarded by the same mutex. The wake flag stays in runPostedBlocks, since it belongs to posting only. I'll generalise the comment to "the next pass".

The header needs the new declaration. Since behaviour shouldn't move, existing run-loop tests should be enough. They should still check that a block queued from inside a running block waits for the next pass rather than running in the same one.